When a key-value store file is damaged somewhere in the middle, for example one bad page among otherwise good ones, opening it seems to end with the whole file moved aside and an empty store in its place. Every setting in it is lost, even though most rows could still be read. The store should carry over every row it can still read into a fresh store and leave the damaged file aside as ".corrupt" for inspection. It should also log how many rows were saved, so a partial loss shows up in the logs.

The existing test for a file that is not a database at all shows the recovery path moving the bad file aside as ".corrupt" and opening a fresh store. A file with one damaged leaf page probably takes the same path, because the content check in `VerifyContent` returns `SQLITE_CORRUPT` unless the verdict is "ok". So a single bad page likely throws away the whole table. The missing piece is a salvage step between detecting the damage and starting over.

For the salvage I read the table twice with plain SQL on a read-only connection. The first pass goes forward, `ORDER BY key`, until the first row that cannot be read. The second goes backwards, `ORDER BY key DESC`, and stops when it reaches a key the forward pass already holds. That recovers everything before the first bad page and after the last one. I keep each value as a duplicated `sqlite3_value` so its storage class survives the copy, and I write all the rows into the fresh store in one `BEGIN IMMEDIATE` transaction. If that write fails, the salvaged rows should not half-appear. I could reach for a page-level recovery tool instead, but reading in key order needs nothing beyond the regular SQLite API and matches the table layout. The cost is that rows between two damaged pages are lost, and I accept that. If the forward pass meets no damage at all, the backward pass ends at once on a seen key.

The test needs a realistic damaged file without going through the store's write path, which would never produce one. I build it directly with sqlite3, using the same shape the store uses: an `entries` table with a BLOB primary key, an integer kind and a value, `WITHOUT ROWID`. I insert 200 rows, each with a value of its key followed by 300 padding characters, so the table spreads over many leaf pages. Then I overwrite the 4096 bytes at offset 8 × 4096 with 0x5A. That relies on the default page size putting a leaf page of the table there, which I should check holds for these row sizes.

Under a `ScopedCapturingLog` at error level, opening must give a store. I count how many keys still hold exactly their original value. "key000" and "key199" must both be present, which shows that both passes ran. The count must be more than half of the 200 rows but fewer than all of them. Being fewer than all proves the damage really cost something and the test is not trivially passing.

The log must contain that exact count followed by "rows were saved into a new store", so the message matches what the store actually holds. The ".corrupt" file must also exist. The test file needs `sqlite3.h`, `fstream` and the capturing logging support.